While a row is active in the segment grid, the view never settles: it keeps repainting itself with no input, using CPU, and the source cell flickers. Asking the source cell how tall it would be at some width seems to disturb the text it is showing, and that appears to keep the loop going. Measuring should have no side effects, so the grid paints once and stays idle. Separately, row heights and saved drafts should follow every real change to a segment, so they never fall out of step with its text.

Today SourceCell::heightForWidth takes the cell's own document, calls setTextWidth on it with the asked-for width and reads back its height. That document is the one on screen. QTextEdit keeps its width at the viewport's width, so measuring at another width makes it lay out the shown text again and repaint the cell and the grid under it. The grid's paint, through measureRow and activeContentHeights, measures the active row's cells again. The widths then keep being set back and forth, and it never stops. Since the method is const, mutating the document through document() also goes against what callers expect.

I will measure on a clone of the shown document, owned by a unique_ptr so it goes away at once, and never touch the original's width. Cloning on every call is wasteful because paint asks often, so I keep the last result in a mutable cache keyed by width, the document's revision() and the widget's font, and compute again only when one of them differs. The font is part of the key because the grid's font size can change while the text stays the same, and the document's revision would not show that. One alternative is a reentrancy flag, or skipping setTextWidth when the value is unchanged. That would hide the loop but still leave the shown layout reset whenever a different width is asked for. The copy keeps measuring free of side effects. The reason goes in a comment on the header so nobody "simplifies" it back.

In the grid, m_measuredAt and draftOf key on the segment's changeCount, with -1 meaning estimated. I want them to key on s->revision() instead. It is probably a counter that moves on every change to the segment, while a change count can come back to an earlier value, which would leave a stale height or a stale draft looking current. The vector becomes quint64, so the marker for "estimated" or "measure again" is 0. That is safe only if a segment's revision never reads 0, which I should confirm. forgetRow, the active-row branch of measureRow and layOut all have to use the new marker.

Tests should pin down four things. Calling heightForWidth leaves the shown document's textWidth unchanged. Repeat calls return the same height. A change of text or font, or of width, gives a new measure. And a draft saved for a row is dropped once that segment's revision moves.